Loading a defect workbook into the import grid is slow on large sheets. Before filling the grid, the rows are put in order by lot, and that ordering re-parses each lot text as a number on every comparison, which adds up badly when there are many rows. The usual workbook holds a single lot, yet it pays the full sorting cost anyway. Loading should feel quick. The resulting row order must stay exactly the same: numeric lots first in numeric order, other lots after them in text order, and rows with equal lots kept in their workbook order.

Right now LoadDefectWorkbook orders the collected ImportRow vector with std::stable_sort, using a comparator that calls sortsBefore(a.lot, b.lot). sortsBefore runs toDouble on both strings every time. A stable sort makes O(n log n) comparisons, so each lot gets parsed many times over. The ImportRow elements are also moved around directly during the sort, and they are probably not cheap to move. Those two costs together are probably what makes large loads slow.

My fix is to parse each lot once. I'll add a small LotKey holding the number flag, the double value and a pointer to the lot text, and change sortsBefore to compare keys using the same rules as before: both numeric means compare values, mixed means the number comes first, neither means compare the strings. I'll stable-sort a vector of (key, index) pairs and then move the rows into a new QVector in that order. That way the heavy rows move only once. The text pointer stays valid because rows isn't touched until the order is fully built. Before any of this, I'll check whether every row shares the lot of rows.front(). If so, a stable sort would change nothing, so I skip it. That check does not need rows to be non-empty, because std::all_of never calls the predicate on an empty range.

Edge cases: lots that are numerically equal but spelled differently, like "1" and "1.0", still compare as equal and keep their workbook order. NaN and other odd parses behave the same as they did before. A test should load a mixed workbook with numeric, text and duplicate lots and check that the order matches the old one, with stability preserved. It should also check that a single-lot workbook keeps its rows in their original order.